On high-density screens the world map window looks soft. The map itself, the small globe that links to the country profile, the blinking position marker and the marker cursor used while editing are all made at one device pixel per layout pixel, so the system scales them up and blurs them. The window should look sharp at any screen density while keeping its present layout and sizes. The map should also stay sharp after the window is dragged to a screen of a different density. The marker and cursor keep their hard black edges.

Right now every picture in frmWorldMap is built for a ratio of 1. serviceLogo fills a 22 by 22 QPixmap and paints the globe into it. imgCur gets QPixmap::fromImage(markerImage(...)) on build, in loadSteps and on each Timer1Tick, and the edit cursor comes from markerCursor(...) in enterEditMode and Timer2Tick. paintEvent loads :/worldmap.png once, the first time m_map is null. None of these carries a device pixel ratio, so on a 2x screen Qt stretches each one and it blurs. That is the whole cause: nothing here asks the widget for devicePixelRatioF().

The fix is to pass the widget's devicePixelRatioF() to whatever produces each picture and let the producer return a pixmap that carries that ratio. Layout sizes stay as they are. imgNGeo keeps its 22 by 22 geometry and imgCur keeps kMarkerSize. The about window's logo and the flag pictures in the main window have the same problem, so I don't want each window to repeat "allocate a canvas at size times ratio, set the ratio, fill it transparent" or "load the resource for this ratio". I'll put those two steps in a small shared header, ui/densepictures.h, and use it here and in the other windows. Scaling the existing pixmaps up inside this file would be the obvious local fix, but it only moves the blur somewhere else.

The marker is different because it is computed pixel by pixel. markerImage takes a ratio, clamps it to at least 1, makes a qCeil(kMarkerSize * ratio) square image tagged with that ratio, and maps each device pixel back to the layout pixel it falls in before testing inFlag or onOutline. Smooth scaling would give grey edges, and this mapping keeps them hard even at fractional ratios such as 1.5. I'll add markerPicture so callers stop wrapping the image themselves. markerCursor builds on markerPicture and keeps the hotspot at 0,0. The ratio parameters default to 1, so any caller I don't update still gets the old output.

The map needs its own handling because it is cached. I'll round the ratio to 2 when devicePixelRatioF() is above 1 and to 1 otherwise, since only those two densities of the map make sense to load. I'll reload whenever m_map is null or its devicePixelRatio() differs from that value. That keeps the lazy decode the existing comment insists on: a hidden window that is never painted still pays nothing. It also lets a window moved to a screen of another density pick up the matching picture on its next paint. The comparison is between two exact values, 1 or 2 against what the loaded pixmap reports, so the loader has to tag the pixmap with exactly the ratio it was asked for. Otherwise every paint would reload. I need to confirm that in the helper.

Elsewhere the main window has to pass picFlag's ratio when loading flags and its own ratio for imgEmpty's empty flag. Copying the flag to the clipboard should still give a layout-sized image rather than a doubled one, so copyFlag needs a way to fetch the plain-ratio version when the shown pixmap is dense. The about window's logo needs the same canvas treatment as serviceLogo.

Tests should pin down the marker geometry. At ratio 1, markerImage must match today's 32 by 32 output pixel for pixel. At ratio 2 the image should be 64 by 64, carry devicePixelRatio 2, and have every layout pixel become a solid 2 by 2 block. A fractional ratio should produce the ceiling size with no partially transparent pixels, and a ratio below 1 should behave like 1. For the window I'd check that after paintEvent m_map's ratio follows the widget's, and that the clipboard flag keeps its layout size on a dense screen.